The paragraph typesetter sets subscripts book-style only for a fixed set of symbols (h_min, Δ_min/max, t_1/t_m, Rz_1/2, P_μ, q_v). Symbols like Δ_run, ψ_run, n_tr, α_瓦 and α_轴 still print flat, as "Δrun". They should get the same subscript treatment so the text reads like the printed sheet.

Today Paragraph builds the text from its runs. It then scans it with the static `subscripted` regular expression. Each alternative captures the part to lower, and `lastCapturedIndex()` tells which group matched. The lookbehind `(?<![A-Za-z])` and the lookahead `(?![A-Za-z0-9])` keep matches to whole symbols. Only the symbols listed there are lowered. So running clearance, relative clearance, speed and the Chinese-subscripted α symbols come out with their subscript inline. The fix is to widen the alternation, not to add a general "letter followed by letters" rule. A general rule would catch ordinary words, and the comment insists on whole symbols only.

I add run to the Δ group, plus new groups ψ(run), n(tr) and α(瓦|轴). The capture-group approach depends on every subscript being its own group, and these are. Some edge cases need a look. 瓦 and 轴 are not in `[A-Za-z0-9]`, so a following Chinese character would not stop α瓦 from matching. I should also check that the `n(tr)` match is not fooled by words like "ntr…". The lookahead guards letters after "tr". The lookbehind rejects a letter before "n".

A test should pin down each new symbol being lowered. It should also check that a longer word, such as "ntrx", is left alone.